On a Wayland session the Linux shell still shows itself through the session's X server. It should draw on Wayland directly when a Wayland display is available, and only fall back to X when there is no Wayland display. Users also need a `--backend` option taking `x11` or `wayland` to force one system, and it should reject anything else. Separately, `--kinds` accepts only bmp, gif, jpg and wmf, so pictures in newer formats such as png or heic cannot be chosen. It should accept those names too.

Today the shell has only one way to reach the screen: X11. The full-screen "is our window already open" check goes straight to `x11WindowTitled`, and presenting runs through the X presenter. On a Wayland session that means the show runs through the X server the compositor provides, which is exactly what should not happen. On the settings side, `SettingsOverrides::imageKinds` is a `std::array<std::int16_t, 4>` covering bmp, gif, jpg and wmf. The option tests even list `--kinds jpg,png` as an input that must fail.

For the backend I want the decision in one pure function, `chooseVideoBackend`. It takes the request (Auto, X11 or Wayland), the values of `WAYLAND_DISPLAY` and `DISPLAY` as raw pointers, and whether `--display` was given. It returns Wayland, X11 or NoDisplay. Taking the strings as arguments, rather than calling `getenv` inside, lets the tests cover every combination without touching the process environment. Callers such as `windowExists` pass `std::getenv(...)` themselves. I prefer this over scattering `WAYLAND_DISPLAY` checks through the SDL setup and the startup code, because both of those places must agree. If the window check looked at X while the show went to Wayland, a second instance would not be refused.

The edge cases need deciding now. A variable that is set but empty counts as unset, so `""` with `":0"` gives X11, and two empty strings give NoDisplay. On Auto, Wayland wins when both displays exist. `--display` names an X server deliberately, so it means X11 even on a Wayland session. An explicit request is honoured rather than silently switched. Asking for X11 with no `DISPLAY`, or for Wayland with no `WAYLAND_DISPLAY`, yields NoDisplay, never the other system. The option itself accepts both dash forms and `=`. A value like `xwayland` must be a parse error, and an absent option stays Auto.

Other pieces have to follow. A Wayland client cannot list other clients' windows, so the single-instance check on Wayland becomes an `flock` on a file named after the title under `XDG_RUNTIME_DIR`. The SDL shell needs a Wayland presenter that receives frames and the fps overlay, plus a wake event for when the compositor releases a buffer.

For kinds, I will widen the flags to a named `ImageKindFlags` with a fifth slot. That slot means "any newer kind": png, heic, heif, webp, avif, tif and tiff. One flag keeps the settings layout small and the legacy four positions unchanged. So `-kinds jpg,wmf,heic` gives `{0,0,1,1,1}`. The catalogue must list those extensions case-insensitively, while rejecting look-alikes such as `.tiffany`. Since png is now valid, the bad-input example switches to `jpg,psd`, a name the parser should still not know.

The tests should pin down each row of the backend table, with exact pointers and empty strings. They should also cover the `--display` override, the refusal to cross systems on an explicit request, and the parse of `x11`, `wayland`, the absent default and a rejected value. For kinds, the override test should check the five-element result, with the comment saying the fifth slot is the newer-kind flag, and the bad list should keep an unknown kind failing.